When a game ends in stalemate, threefold repetition or a position with no mating material, the board detects it but the main form says nothing. Each draw should be announced with its own reason. Separately, the form code should move into the project's namespace.

ConnectHandlers in TForm1 wires board events such as OnMate to member functions, but no draw event has a handler. The board can tell stalemate, threefold repetition and missing mating material apart, yet the user gets no message for any of them. The obvious fix would be a single OnDraw handler. I avoid it because a handled draw marks the game as over, and the engine is not stopped while the game is over. After a draw by material, though, play goes on. So I leave OnDraw unassigned and handle OnStaleMate, OnThreefoldPosition and OnNoMatingMaterial separately. I record the reason in a comment so nobody "simplifies" this later.

OnStaleMate passes the from and to squares, like OnMate. The other two pass only the sender. The three new ChessBrd1 handler methods probably still need to be declared in the form header. I am also wrapping the file in namespace zarbel. That means main has to qualify TForm1 and Form1, and the other sources and tests that include the form need to pull in the namespace. A test should check that each draw event produces its own message, that OnDraw stays null, and that play continues after a no-mating-material draw.